When the device goes quiet for a while and then comes back, it still owes replies to every request sent during the dead spell. A press held behind those owed replies then crawls: the line is settled one read per round trip, so a long spell can hold a press for many round trips. Worse, a send stops counting as owed after a fixed time. A reply arriving later than that can be mistaken for the answer to a newer request. Separately, the encoder scan can stall an extra time-out at an address that still has an older read owed.

The wanted outcome is this. However long the device was dead, a held press goes out within about two round trips of the device answering again. Late replies are always known for what they are. The scan no longer stalls.

Today `DeviceLink` builds its `OwedReplies` with a clock and `kOwedReplyMs`, ten write time-outs. Owed sends expire against that clock. A held press that waits for owed sends triggers `SettleLineFor`, and that sends exactly one settling read of a kind chosen by `SettlingKindFor`. When that kind's reply does not prove enough, the next settling read goes on it. So a dead spell that left dozens of sends owed costs dozens of round trips, or the press waits for the time bound to wipe them.

The time bound is the other half of the problem. It exists only as a last resort, but a reply that really is that late gets taken for something newer. I want owed sends to stay owed until a reply or an abandon settles them. That means the clock, `kOwedReplyMs` and `SetOwedReplyMs` go. Tests that inject a clock or push the bound out of reach will need updating, and the constructor loses its clock parameter, which `EncoderLink` passes through today.

With no bound, settling has to be fast on its own. Each reply takes the oldest owed send of its kind, so I can count ahead of time how many reads of a settling kind it takes to clear the held kind. A kind owed nothing needs one read. A kind owed since before the held sends needs one more than it is owed from then. I'll have `OwedReplies` report that count. `SettlingReadsFor` then picks the kind needing fewest, skipping the held kind, and `SettleLineFor` sends that many back to back, capped at `kMostSettlingReads`. The press then goes within about two round trips.

Past the cap, the rest go once the replies to the first batch stop. `settling` becomes an optional record of kind and unanswered count, with a `heard` flag so the read timer counts from the last reply. One edge case matters here: after settling reads went unanswered, the line is silent. Firing many reads into it is wasteful, so `lineSilent` makes the next round a single probe. When that probe is answered, the full batch goes.

The "replies alike" rule also moves. It was a virtual on `DeviceLink`, overridden by `EncoderLink` using `OwedOnlyBefore`. It becomes data held in `OwedReplies`. Test polls are unconditionally alike. Parameter reads in the encoder are alike only while no parameter write went to that address after the oldest owed read. `MaySendNew` then folds this in itself, and the rule is false for `AnyWhat` when it is conditional.

Because alikeness is now checked inside `OwedReplies`, `NoteFollowingRead` no longer needs to refuse. The reply may then be that earlier read's and answers nothing, but it still settles that read, and the encoder asks the address again. So `ScanNextAddress` stops starting an extra `ReadTimerStart` and simply advances. `Owed` becomes const too.

Tests should pin several things down. First, a dead spell with many owed sends: once the device returns, the held press goes out after one batch of settling reads of the right count and kind, not one per round trip. Second, the cap of 32 holds, with the rest sent after replies stop. Third, after unanswered settling reads only one probe goes out. Fourth, a reply arriving arbitrarily late still settles the oldest owed send rather than answering a newer request. Fifth, test polls and parameter reads without an intervening write may go despite owed sends. Sixth, the scan moves on at an address with a pre-write read owed, then asks it again.